The runner takes the user code from its settings file (section Belkane, key Idusuario) without checking it, although that code ends the names of the user's hand-off file and work tables. The launcher already refuses codes that are not 1 to 32 letters and digits. The runner should refuse such a code too, with an error naming where it came from, so both programs accept exactly the same codes.

Today `checkUserCode` in the launcher tests the code inline. It must be non-empty and at most 32 long, and each byte must pass `std::isalnum` and be below 0x80. Its error spells out the rule in its own string. `AMBIENTE` in the runner reads Idusuario with a default of "00" and puts it straight into USU. Any text, or even a non-text value, then goes into names like "CRYSTAL.<code>" and "ARC<code>.DBF". I'd rather not copy the launcher's loop into the runner, because the two would drift apart. So the rule moves into the path header beside `fileName` and `baseName`, as `isUserCode`. It gets a length bound and a rule sentence, and both programs end their errors with the same rule sentence. I check explicit ASCII ranges instead of `isalnum`, so the result never depends on the locale.

In `AMBIENTE` I need to handle a value that is not text. There, `describe` stands in for the string, and the message names the settings file, section and key. The check runs before USU is set, so no file is ever named with a bad code. The label end-to-end test writes its settings inline. I'll split out helpers that take the Idusuario line, so a test can run the job with a bad code, expect a nonzero exit, and check that no launcher output appears.